The fire window misbehaves when it opens. A new project saved from the template has no fire size in that window, so it shows no fire size and no demand, although page 7 has a size. The stored demand depends on which fire point was selected, but the file does not record that point. On reopening, the window therefore recomputes at another point and reports a change that never happened. A real change reported on opening is lost once the window closes. Emptying the size also empties page 7's. Opening should reflect the project faithfully.

Today takeMainWindowSize returns at once when the window's own size is empty, so a template-born window never takes page 7's size. The demand it compares against is the one computed at whatever row happens to be selected. The settings never recorded that row, so the comparison is unreliable. I am adding a stored fire point to the file settings, written only beside a demand. I keep it here as storedPoint_. Files of the last releases lack that point. For them, selectPointOfDemand tries each row until the demand matches the stored one and falls back to row 1. The other option is to always pick row 1, but that would flag false changes.

When the size or demand differs, the window names the change. A close must not overwrite the stored values before the engineer sees them again. So I hold the file's size, demand and point in heldDemand_ and write them back until the demand is computed again. Editing txtMW clears the hold. An empty size must not reach page 7, and it should mean no demand rather than page 7's. The old damagedContents_ only covered files that were cut short. I am widening it into a companion keeper, so that an untouched window also leaves an older file as it was.

The tests should pin down three things. A new project's window shows 50 and its demand. An emptied size is refused and is never handed to page 7. The report step expecting an empty demand now expects 259.28.